The main designer window never says which column and row of the picture the mouse is over, so placing pixels precisely means counting cells by eye. The status bar should show the cell under the pointer. It should show nothing when the pointer is off the picture or has left the editor. It should not override the text-placing hint while a placement is pending.

Right now Screen730EditMainMouseMove does nothing unless a text placement is pending. I want to add a helper in the header, ShowMousePosition, that converts the point with the editor's XToColumn and YToRow. The helper writes "Column %1, Row %2" into status panel 1, or clears it when the point is off the picture. Positions just left of or above the picture truncate to column or row 0, so checking the converted values alone is not enough. I also test that x and y themselves are not negative, and that the cell is within the screen's width and height. While FPlacingText is set, panel 1 keeps its hint, so I only update the position otherwise.

Moving off the editor produces no move event inside it. So I override eventFilter, install it on the editor, and clear the panel on QEvent::Leave, again only when no placement is pending. Tests should cover the first cell, an interior cell and the last cell of a tall screen. They should also check that points below and right of the picture show nothing, and that the placing hint is not replaced by a position.